The Jinja parser limits how deeply a template may nest, but only by counting levels. A thread started with a small stack can run out of stack before those counts are reached, so a deeply nested template parsed off the main thread can crash the process instead of failing cleanly. Parsing should stop with the same "too deep" syntax error whenever the stack the thread has left runs low, whichever comes first. Templates that parse today on a normal stack should parse exactly as before. This matters because embedders render templates on worker threads with modest stacks.

Today the parser guards its recursion with two counters. `parse_stmt`, `parse_expr` and `parse_primary` bump `depth_` against `kMaxNesting`. `parse_assignment` and the else branch of a conditional expression bump `other_depth_` against `kMaxOtherNesting`. Past either limit they return `too_deep()`. Those limits are picked to fit a normal stack. The cost in frames per level is fixed by the code, but the stack a thread actually has is not. On a thread with a small stack, recursion through these entry points can overflow before the counter trips.

I don't want to shrink the constants. That would reject templates that are legitimate on ordinary threads, and there would still be no guarantee for a thread small enough. Instead I'll add a `StackLimit` member, captured with `StackLimit::current()` when the parser is built, and ask `stack_.reached()` at each of the five places that already count a level. The counters stay; they still bound how much a template may nest, while the stack check bounds what the thread can hold. Failing the stack check raises the same `too_deep()` error, so callers see a single kind of failure. Since the limit is captured at construction, the parser has to be built on the thread that parses. That is probably already the case, but I'll check.

The tree the parser produces can be as tall as the parser allows, so the code that walks it has to be guarded the same way. That covers the undeclared-names walker, the evaluator's entry points, and line placement after an error, and those guards come along with this. A test should run a parse of a deeply nested template, below `kMaxNesting`, on a thread with a small stack and expect the too-deep syntax error rather than a crash. It should also confirm that the same template parses on a normal thread.